The PPM arena gets and frees its memory straight from the C runtime, bypassing the project's own platform memory layer. I want it to use that shared layer like the rest of the code. The memory must still start zero-filled, and each successful arena allocation should be counted.

Right now startArena asks std::calloc for one unit, plus the whole units, plus one more unit. stopArena hands that block back to std::free. The zero fill matters: a merge reads the stamp just past the highest block, and zeroed spare bytes never look like a free block. The platform layer's allocate does not zero memory. Calling allocate and then memset would touch every page of a large arena. So I am adding allocateZeroed to the layer. The POSIX backend uses calloc, turning a size of 0 into 1. The Windows backend uses HeapAlloc with HEAP_ZERO_MEMORY. Both hand back large blocks as untouched zero pages. The filter VM's new/memset pair can move to the same call.

Whatever frees memory_ must match the call that allocated it, so stopArena switches to release at the same time. release ignores null, so stopping twice or stopping an arena that was never started is still fine. The counter goes up only after the null check, so a failed start is not counted. A test should check three things: a fresh arena reads as zero, a start/stop/start cycle works, and the count goes up by one for each successful start and not at all for a failed one.